The Bruker and Pilatus format checks need one shared way to search header text for marker strings, within a byte bound rather than relying on a terminating zero. Without it each check repeats the search. Markers past the bound or after a zero byte must not count.

This header already gives the text readers line copying through HeaderLines, word splitting and number parsing. The probes, is_bruker and is_pilatus, need simpler things: whether a line holds a marker and whether the start of a raw buffer holds one. Running strstr over the raw buffer would need a zero byte to stop it. So I take a string_view that ends at the first zero byte found by memchr within the limit, or at the limit if there is none. I declare these helpers next to HeaderLines so the readers can share them. This needs <cstddef> for size_t and <string_view>.

For edge cases: a buffer with no zero byte gives exactly limit bytes, and an empty word matches anything. Tests should check that Bruker finds "FORMAT :" inside 255 bytes. They should also check that a marker after a zero byte, or past the limit, is not found. For Pilatus, the first line must hold "CBF", and the search stops at "_array_data.data".